The expander simulator cannot pretend that a radio device is answering a search, so device registration and re-initiation from the configuration list cannot be exercised against it. I want a way to tell the simulator, at start-up, which device answers the search: its type, subtype, four-byte radio identifier, and whether it is long-range or short-range. Bad input should be refused, and the option should appear in the usage text.

The simulator options parser already turns command-line arguments into SimOptions, which applySimOptions copies into ExpanderState. That covers access codes, faults by name with a count and a start, and so on. There is nothing yet for a device that answers a search, so configuration tests that register a detector by search have nothing to find. I am adding an --offer-device option whose value is TYPE:SUBTYPE:IDENTIFIER with an optional :short-range suffix. The type is decimal 1–31, the subtype is decimal 0–7, and the identifier is exactly eight hex digits, split big-endian into four bytes. Leaving out the suffix means long range, because that is the usual case, and a named flag reads better than a bare boolean field.

Parsing reuses the existing parseNumber with its decimal and hex bounds, in the same style as parseFault. It has to reject several inputs: type 0 (parseNumber's bound does not cover that floor), subtype 8, identifiers that are not eight digits long, any fourth field other than "short-range", and input with fewer than two colons. The option also has to go in takeOption and in SimUsage, and applySimOptions must set ExpanderState::offeredDevice. The tests pin four things: the parsed bytes reach the state, the long-range default and the short-range suffix, the usage mention, and each refused form in the RefusedCombinations table.